A connection repair waits with the event loop running, so user commands can arrive in the middle of it. Today the repair ignores them. If the user closes the port, calls Stop, disconnects, or destroys the device during a repair wait, the repair carries on: it reopens the port, sends the identification and reports. A version change during the wait gets an identification frame that does not match the new version. The connection loss is also reported while the device still claims to be repairing. Any of these user actions should end the repair quietly.

Today RepairStep disables the heart timer, sets FRepairing and runs one family's repair. For the short family that is QuickConnectDevice, which calls TryCloseReopenPort. CloseReopenPort closes the port, calls WaitWithMessages, opens it and waits again. Both waits pump events, so a queued user command runs inside them. When the waits return, RepairShortFamily and RepairLongFamily look only at FComPort->GetConnected() and, for the long family, the try count. They then call RepairSucceeded, or clear FRepairing and call GiveUpRepair. QuickConnectDevice also builds its identification frame inline with FVersion == 4. TryConnect builds its own with FVersion >= 4, so the two disagree for newer versions.

The root cause is that nothing tells the repair that someone else acted. A user close during the second wait reaches OnBeforeClose while FRepairing is true, so it does not disconnect, and the repair goes on as if nothing happened. The same holds for Stop and SetConnected(false): the repair still sends the identification afterwards. A version change to 5 mid-wait makes QuickConnectDevice send the single-byte request. The device expects the six-byte one that TryConnect would send. I'll share one IdentificationRequest helper so there is a single rule.

I'll add a cancellation flag, FRepairCancelled. RepairStep clears it, and CancelRepair sets it. Stop, SetConnected(false), and the port's before-open and before-close hooks call CancelRepair. After each wait, a RepairEnded check returns early. It probably also has to cover IsDestroying and clear FRepairing. The catch is that the repair moves the port itself and would trip those same hooks. So I'll wrap its own Close and Open in MovePortForRepair, which marks FRepairMovesPort, and CancelRepair should presumably ignore moves made that way. I could reuse ERepairAbort to leave early, but that path reports the port as not open, and a cancelled repair must report nothing more. A plain early return after the wait keeps the two cases apart. MovePortForRepair has to reset its marker when Close or Open throws, or a later user close would be ignored.

CloseReopenPort needs a check between the close and the reopen. Otherwise a user close in the first wait is followed by the repair opening the port again. I'll move the FRepairing reset into GiveUpRepair itself, so the repair is over before DoConnectionLost fires by whatever path it is reached. A handler that starts a search from OnConnectionLost must not find a device still repairing. Destruction is the hardest case. The device is handed to DestroyAfterWaits from inside a wait, so the repair must notice it is going away and return without touching more state. The free happens only once the tick is over.

TryConnect needs two related fixes. Its loop stopped as soon as FConnected was true, but the after-open handler connects the device before the handshake. So a search sent no identification at all, and the device never got its framing back. The loop should send at least once and break only after an answer. A negative WaitMs was also cast straight to an unsigned wait, so it should clamp to zero.

The tests should pin each interleaving. A user close in the repair's second wait should report only "repairing" and "720(1)" and leave the port closed, disconnected and not repairing. Stop and SetConnected(false) from the repairing handler's wait should report only "720(1)" and send nothing. A version change to 5 during a short repair should send the six-byte request. The loss handler should see GetRepairing() false. Finally, a device destroyed while its repair waits should be freed within the loop and should report 720 only.